The PulseAudio output can hang the audio engine. Today warmUp() connects to the sound server and blocks until the connection is ready. prepare() and stream setup also wait on the server with no limit. If the server is stuck or never answers, the engine thread waits forever and nothing else can end that wait. Every wait on the server should have a limit, and another thread should be able to abandon a wait. Warming up should no longer block. Callers also need a way to tell when a prepare() failed because the server did not answer in time, as opposed to failing outright.

The current PulseOutput::connect builds a PulseMainLoop and calls its connect. That call starts the threaded main loop, connects the context, and then loops on wait() until the context is READY or no longer good. warmUp() calls the same connect, so merely warming up the output already blocks. PulseStream::connect has the same unbounded loop for the stream state. If the server accepts the socket and then never answers, nothing wakes these loops.

I will split connecting into two steps. startConnecting kicks off the context and arms a deadline; it runs as a PulseDeadline whose callback calls markUnanswered() if the context is still not READY. waitUntilConnected then waits, under the lock, until the context is ready, has failed, or has been marked unanswered. warmUp only starts connecting. connect starts connecting if no main loop exists yet and then waits. Both waits go through a single waitUntil that also checks a cancel object, the PulseWaitCancel that PulseOutput owns and passes to each main loop. abandonWaits() trips it from any thread. I am not adding a timeout inside each loop, because a shared waitUntil keeps the cancel and deadline handling in one place.

In prepare, a lost connection or an unanswered one is closed, so the next call connects afresh. serverUnanswered_ is reset at the start. On failure it is set from mainLoop_->unanswered() before close(), since close() discards the main loop. The main loop destructor must detach the cancel object and drop the deadline under the lock. Tests should pin three things. A server that never answers makes prepare fail within the bound and sets serverUnanswered(). abandonWaits ends a pending wait. A later prepare reconnects when the server answers again.